The interface-lookup types in the mactun namespace break the project's naming convention. The types start lowercase and their fields start uppercase, while other types are PascalCase with camelCase fields. Rename them so they match, and keep the behaviour of interface lookup and physical-network checks unchanged.

Today the header declares `interfaceStatus`, whose fields are `Index` and `Up`, and `interfaceSource`, which bundles a `lookup` and an `addresses` function, along with `systemInterfaces()`. The names are the reverse of what the code around them probably expects. Those neighbours are `physicalNetwork`, `routeHop` and `runner`, with fields such as `Interface` and `Gateway`, and they are getting the same treatment in the same pass. The fix is a plain rename: `InterfaceStatus` with `index` and `up`, and `InterfaceSource`. There are no aliases for the old names, because keeping both spellings alive would defeat the point.

Every use has to follow. That means the system implementation's `lookupSystemInterface` and its aggregate initialisation, `currentPhysical` and `monitorPhysical` with their field reads, and the test fakes and cases. Aggregate initialisation depends on field order, so `index` has to stay before `up`. The tests should still pass unchanged apart from the spelling, since the behaviour does not change.